The benchmark harness has two near-identical functions for measuring a kernel's bare-loop lane-step rate: one for a single thread and one for a given thread count. Both cache results keyed by the kernel object's address. Since the benchmarks hold copies of the kernels, the same kernel can be measured more than once, and the duplicated code invites drift. I want one measurement routine that defaults to one thread and also covers a whole picture on all processors. Its results should be cached per kernel and thread count, so each kernel is measured once per count.

Right now there are two functions. BareStepsPerSecond times the kernel's stepBare on the current thread with ThreadSeconds, best of five, and caches the rate in a static map keyed by the IterationKernel pointer. BareStepsPerSecondOn runs the bare loop on several threads at once, sums lane steps into an atomic, takes the best of five wall-clock runs on CLOCK_MONOTONIC, and caches by a pair of pointer and thread count. RenderPicture calls the multi-threaded one with context.m_nProcessors to fill the "of limit" counter.

The pointer key is the real problem. The benchmarks hold copies of the kernels, so two copies of the same kernel have different addresses. Each copy is measured again, which costs time, and the copies can get slightly different limits from noise. Keying by kernel.name fixes this, because the name is the same across copies. I store it as a std::string so the key owns its text and does not depend on how long the name's storage lives.

I drop the single-thread function and give the multi-threaded one a threads parameter that defaults to 1, placed after the kernel. The one-thread case then runs through the same thread-spawning path and wall clock instead of thread CPU time. With a single worker that should give about the same number, slightly lowered by spawn overhead. I accept that in exchange for one code path. Callers of the old single-thread BareStepsPerSecond(kernel) keep working through the default. The RenderPicture call needs its arguments swapped to the new order. I still need to check the rest of the file for other uses of BareStepsPerSecondOn. The name-based key assumes kernel names are unique, which probably holds but needs a check.

A test should confirm two things. First, that asking for the same kernel name and thread count through different kernel copies runs the measurement only once. Second, that different thread counts give separate cache entries. It should also check that the "of limit" counter still uses the processor count.